The name table of a physical directory walks its slot numbers in three places: when it is re-indexed, when its entries are listed unsorted, and when they are listed with their names. Each place repeats the same three-way choice between a listed table, a run of consecutive numbers and a hashed table, with small differences in how empty slots are handled. I want one walk that behaves the same everywhere, without changing the entries any of these callers return, so that a later fix to one of these cases cannot miss the others.

Today `forEachListed` is a const member. If `m_slots` is not empty it visits every slot number, including any zeros, and if it is empty it visits `m_count` numbers starting at `m_runFirst`. `unsorted` and `named` each define a `take` lambda that drops number 0. They call `forEachListed` when `m_listed` is set and otherwise loop over `m_slots` themselves. `index()` does not use the helper at all. It writes its own branch over a local `listed` vector with local `runFirst` and `count`, and those are probably copied out before the table is rebuilt. A member that reads `m_slots` cannot serve it, which is why the choice ended up written three times.

I will replace the member with a static `forEachNumber` that takes the slots, the listed flag, the run start and the count. `index()` can then pass its locals, and the other two callers pass `m_slots`, `m_listed`, `m_runFirst` and `m_count`. The rule becomes: a listed table with no slots is a run, and in every other case the slots are walked in order and zero numbers are skipped. That covers the hashed case, where zeros are empty buckets, and makes the zero check in both `take` lambdas unnecessary. I prefer this to keeping `forEachListed` and adding another helper for `index()`, because the run, listed and hashed decision should exist in exactly one place.

There are edge cases to check. A listed table should never hold a zero number, so skipping zeros there changes nothing for `unsorted` and `named`, which already dropped them. For `index()` it only stops an `entryOf(Slot{0, 0})` lookup that probably never happened. A hashed table whose `m_slots` is empty visits nothing, as before. It must not fall into the run branch, and it does not, because the listed flag gates that branch. `unsorted` and `named` still return early when `m_count` is zero or there is no repository. Order is kept: listed order, run order, and table order for a hashed table. `named` sorts afterwards only when asked to by name.

The header declaration and its comment must change to describe the static signature and all three cases. A test should build a table as a run (listed with no slots), as an explicit listed table, and as a hashed table with empty buckets. For each, it should check that `unsorted` and `named` return the same entries in the same order as before. It should also check that re-indexing from a run and from a list still lets every name be found.